The system helpers SYSCONFIG and RUNEXTFUNC show their own message boxes when something goes wrong. SYSCONFIG shows "Sistem Ayarı" when the language is not Turkish. RUNEXTFUNC shows the DLL and function errors when its show_errors flag is set. This ties low-level platform code to the message UI. It also forces tests to script fake message boxes just to see what went wrong. Instead, these functions should hand their failure back to the caller: the title, the text and the icon. The caller then decides whether and how to show it. Return values and message wording must stay the same.

Today SYSCONFIG takes a WindowHandle owner. When none of LC_ALL, LC_MESSAGES or LANG begins with "tr", it calls ERRMESS with the "Sistem Ayarı" title and the Regional Settings text, then returns false. RUNEXTFUNC takes a bool show_errors. When the handle is null or dlsym fails, it calls MESS2 with "Could not load external DLL" or "Could not access external function <name>" and returns 0. Both functions need common/messages.h only for these calls. The tests wrap themselves in ScopedScriptedMessages and read script->shown() to check the wording. That works, but it means a platform helper is still putting up boxes itself.

Other parts of the codebase already use a Notice value for failures, so I will use the same pattern here. SYSCONFIG gets a Notice* failure parameter. It returns failed(failure, {...}) with the same title and text and MsgIcon::Stop. RUNEXTFUNC's show_errors flag becomes Notice* failure, defaulting to nullptr, and it fills in error_notice(...). The existing test checks that this message carries the "Hata..." title. A callback such as NoticeFn would also work, but a plain out-pointer fits better. These functions produce at most one failure and return right away, and a nullptr default keeps silent calls as short as they are now.

Edge cases: with a null pointer, nothing must be written and nothing shown. The first RUNEXTFUNC test call passes no notice and should still return 0. A successful call must leave the notice empty. The SYSCONFIG Turkish path returns true before touching failure. Callers that passed a window handle or true for show_errors will now have to show the returned notice themselves. I still need to find those callers, and then the messages include can go.

The tests should drop ScopedScriptedMessages and check the Notice directly. For RUNEXTFUNC they should cover a null handle giving the DLL text, then libc's abs giving 5 with an empty notice. A missing symbol should give the "Could not access external function no_such_function_here" text, the "Hata..." title and the Stop icon. For SYSCONFIG, tr_TR.UTF-8 should give true with an empty notice. C should give false, with the "Sistem Ayarı" title, the Stop icon and the text containing the Kontrol Paneli phrase.